The Win32 folder-handle tests sit inside an unnamed namespace, so the test classes generated by TEST do not live in the global namespace. They should live at global scope like ordinary tests, while the file's helpers stay private to this translation unit.

Right now everything after the includes is wrapped in an unnamed namespace. That covers the using-directives for Platform and TestSupport, the constants kMissing, kGone and kAccessDenied, the Rename helper, and every TEST such as FolderHandleWin32.NeverEntersOrChangesAReparsePointInASubfoldersPlace. Because of this, the classes gtest generates are nested in an anonymous namespace instead of the global one. That probably gets in the way of anything that names them from outside, such as a FRIEND_TEST declaration in production code, which has to match the test's namespace. Whether something like that exists or is planned still needs a look.

I will drop the namespace wrapper instead of renaming or restructuring the tests. The constants need no change: namespace-scope const and constexpr variables already have internal linkage. Rename is a non-const function, so I mark it static to keep it file-local and avoid clashing with a same-named helper in another test file. The using-directives then apply at file scope, which is fine in a .cpp. A clean link of the whole test binary, with no duplicate-symbol errors, would confirm the change.